Scanning a map's blocks for markers runs slower than it should on machines with AVX2. Every group of 32 words goes through a choice between the AVX2 and SSE2 sieve, and the AVX2 sieve is a separate call that cannot be merged into the surrounding loop, so its setup is redone for every group. The scan should stay on one sieve for a whole block and keep that sieve's work inside the loop. The markers found must not change. Builds without SSE2 should also use the grouped 32-word path instead of only the word-by-word tail.

Today `scan` walks a block and, for each position with room for a full group (`base + 4*32 + 12 <= l`), tries the vector sieve. Under `LEAN_AVX2` it checks `m.avx2` and calls `sift32Avx2`. If that did not run it falls back to the SSE2 `sift32`. Whatever words are left are handled by the scalar loop over `mayStart`, which needs `base + 4*words + 16 <= l`. Without `__SSE2__` no `sift32` exists, so `words` stays at zero and every group goes word by word.

The cost comes from `sift32Avx2` being marked `target("avx2")` while `scan` is not. The compiler cannot inline an AVX2 function into a baseline caller. So each group pays a real call, plus a branch on `m.avx2`. Worse, whatever the sieve builds from `sieve` (broadcast constants and the like) is rebuilt on every call instead of staying in registers across the loop. Moving the `m.avx2` test out of the loop but keeping it inside `scan` would remove the branch but not the call boundary. Compiling the whole file for AVX2 is not an option, because the binary must still run on machines without it.

My plan is to turn the body of `scan` into an always-inline template, `scanWith`, that takes the sieve function as a template parameter. Each instantiation then calls a known function and can inline it. `scan` becomes the baseline instantiation with `sift32`. A new `scanAvx2`, itself marked `target("avx2")`, instantiates it with `sift32Avx2`. Because the caller carries the AVX2 target, the AVX2 sieve can be inlined and its constants hoisted out of the loop. Inlining the baseline template body into an AVX2 function is allowed, since the target is a superset. The choice then happens once per block, in `load`, through a small lambda that checks `m.avx2` and calls one or the other. Both call sites in `load`, the per-entry meta blocks and the BSP range starting at `0x800`, go through that lambda.

For builds without SSE2 I add a scalar `sift32` that ORs `mayStart` for the 32 words into a bitmask. It computes the same bits the tail loop would, so the template always has a sieve to call. It only reads within the guarded range: the last word starts at offset 124 and `mayStart` reads probably up to 16 bytes, ending at 140, which matches `4*32 + 12` past `base`. That is worth confirming against `mayStart`. The guard and the scalar tail stay exactly as they are, so short blocks and block ends behave the same.

`scan` keeps its signature. Any caller elsewhere in the project probably still gets the baseline path, and those callers need a look in case they should dispatch too. `m.avx2` is still set from `__builtin_cpu_supports` before the first scan.

A test should check that the AVX2 and baseline paths yield identical markers, groups and lone ids on the same map. It should cover block lengths just below, at and above the 140-byte group threshold, lengths that leave a partial tail, and both values of `noLoneIds`. A build without SSE2 should give the same results too.